Several database test files each carry their own copy of the same helpers. One runs a single SQL statement through a fresh TQuery on a named connection. Another opens a TDatabase from an alias directory, alias name and database name, with the login prompt off. The test cluster and temporary-directory helpers live under the production db and platform folders even though only tests use them. Test-only support should sit in one shared place that every test suite draws on, so that fixes land once, the copies stop drifting apart, and production headers hold only production code.

Today this test file defines a local Exec(Database, SQL) in its anonymous namespace. It builds a TQuery, sets the database name and the SQL, and calls ExecSQL. Opening a connection is written out in full in several places: in SetUp for FDatabase, in OpenSecond, in the symlink test for the LINK alias, and as a loop over two databases in OpenReconnectsAfterTheServerEndedTheSession. Each spelling calls SetAliasDirectory, SetAliasName, SetDatabaseName, SetLoginPrompt(false) and Open. The rebuild test, the replay test and the recovery test repeat the same pattern. The recovery test even has its own exec lambda that takes a TDatabase& and reads its DatabaseName().

The cause is plain duplication. No shared test-support area exists, so every suite grows its own helpers. TestCluster and TTempDir, which only tests use, are kept in db/ and platform/. I want a testing/ area holding Database.h with ExecSQL and OpenDatabase, and I want to move TempDir.h and TestCluster.h there too. They keep their testing namespace, which the existing `using testing::TestCluster` already names.

OpenDatabase needs two forms. One fills a TDatabase the caller owns: FDatabase here is a member, and `link` and `db`/`other` are stack objects. The other returns a std::unique_ptr<TDatabase>, as OpenSecond and the rebuild and replay helpers do. I could offer only the pointer form, but then the fixture's FDatabase member would have to change type and every FDatabase.StartTransaction() call would change with it. Keeping both forms leaves the tests' own shape alone. For ExecSQL I take the database name as a string, as the local Exec did, not a TDatabase&. Nearly every call already has just a name such as "TESTDB" or "OTHERDB". The recovery test can pass "PGJT" directly, because it opens its database under that name.

One catch is the name clash in the rebuild fixture. It has a member called OpenDatabase, which would hide the free function. So its body has to call testing::OpenDatabase by its qualified name, and I deliberately do not add a `using` for OpenDatabase there. In this file there is no such member, so `using testing::OpenDatabase` and `using testing::ExecSQL` work. The Postgres branch must still set search_path after opening a second connection and after CheckConnection reconnects. Those ExecSQL calls stay where they are, because the helper knows nothing of schemas. The replay helper still writes the empty .db file before opening. The helper must not take that over, since Postgres aliases have no file.

Beyond the rename, the includes change in every touched file: db/TestCluster.h and platform/TempDir.h become their testing/ versions, and testing/Database.h is added. The build for the test targets probably needs the new directory and source added wherever those headers were compiled before. I still need to check whether anything outside the tests included the old paths, though I expect nothing did. A stray blank line after the gtest include goes too, and clang-format rewraps the longer ExecSQL calls.

No behaviour is meant to change, so the existing suites are the test. Every QueryTest case should still pass for both teSqlite and tePostgres, with the same schema set up and torn down. The recovery test should still see the server decide on committed and aborted ids, and the rebuild and replay tests should still produce the same rows. If anything fails after the move, the cause is probably a helper that opens or runs differently from the local copies it replaces. The most likely culprit is the login prompt not being turned off.